When a serial gauge sends a burst of lines faster than we handle them, for example while a long store is being dumped, every line that has arrived is processed before control returns to the event loop. The window freezes until the burst ends, and the incoming data piles up in memory without limit. The app should stay responsive under such a flood and keep its memory use bounded. Every line must still be handed on in order, store end detection must keep working, and lines that arrived before the link closes must not be lost.

Today `readAvailable` calls `readAll()` on the port. If a store is in progress it restarts the store silence timer, feeds the whole chunk to `m_splitter`, and calls `takeLine` for every complete line in one go. Then it checks whether the pending partial line starts with the store end marker. Nothing limits how long one call takes. Nothing limits how much the port buffers either, because no read buffer size is set. A fast or chatty device can therefore hold the event loop for as long as the burst lasts.

I want to split the work across turns of the event loop. First, I give the port a read buffer of `PortBufferBytes`, so it stops pulling data in once that much is waiting. I read in `ReadChunkBytes` pieces into a queue of complete lines, and stop refilling once the queue reaches `MaxQueuedLines`. This bound is soft, because one chunk can add many lines at once, but the overshoot is limited by the chunk size. A separate `drainQueue` hands lines on until `TurnBudgetMs` has passed. If lines remain, or the port still has bytes, it schedules `readAvailable` again through a zero-delay single shot. `m_continuePending` stops those continuations from piling up when `readyRead` and a pending continuation both arrive. A worker thread would also keep the window responsive, but `takeLine` emits into the rest of the app and would then need locking or queued signals throughout. A time budget on the GUI thread is the smaller step.

I have to keep a few behaviours intact. The store end marker check moves into `drainQueue` and runs only once the queue is empty. That keeps it in order: the pending fragment belongs after every queued line. The silence timer now restarts only when the port actually has bytes, not on every continuation, so an idle continuation cannot keep a dead store alive. `openWith` must clear the queue alongside the splitter so that no stale lines from an earlier link leak in. `closeLink` calls `drainQueue(-1)`, which drains without a budget, before closing, so that lines already split out are still handed on. Bytes still sitting in the port buffer at that moment are not read. I also need to check whether `takeLine` or `finishStore` can reach `closeLink` again during that drain. If a continuation fires after the close, the closed port reports no bytes and the queue is empty, so it should do nothing harmful.

A change in flow control follows from this. Once the port's buffer is full, data waits in the driver or the device instead of in our memory. With a truly endless flood that may mean loss further down, which I consider acceptable compared with freezing.

Tests should pin down the following. Feeding many thousands of lines delivers all of them, in order, across several event-loop turns, and no single turn takes much longer than the budget. A store whose end marker follows a large burst still finishes successfully. Closing the link with lines still queued hands them on before close. Reopening starts with an empty queue.